Finding gaps in a file's kept history is costly today. Each version name carries only the digest of the content that replaced it, so telling whether a change went unkept, or was made by other means, means reading and hashing the neighbouring version's full content. For large files or long histories that is slow and memory-hungry. Version names should also carry the digest of the version's own content, so that gaps show from the names alone. Versions already kept under the older naming must stay valid and keep listing correctly.

Today `VersionName` builds `fileName.TIME[-N].SUCCESSOR.WHO`, where SUCCESSOR is `ContentDigest(replacement)`, and `ParseName` accepts exactly that shape. It needs at least `DigestLength + 3` bytes after the time, a dot, hex digits, another dot at a fixed position, and then the encoded who. `CKeptVersion::Make` has both `old` and `replacement` in hand but hashes only the replacement. A gap between two neighbouring versions therefore shows only once the newer one's content is read and hashed against the older one's successor digest.

I will add an own digest, `ContentDigest(old)`, joined to the successor digest with a hyphen. The name becomes `.SUCCESSOR-OWN.WHO`. A separate dot field would make the two forms harder to tell apart, because the old form already has a dot right after the successor. A hyphen there is unambiguous: in the old form that byte is always a dot. `HistoryVersion` gets an `own` field that is left empty for old names, so the gap check can prefer `newer->own` and fall back to hashing the newer content only when that digest is missing. That fallback logic and the lighter history walk belong with the history listing and need matching updates there. The header comments describing the name shape need the new form too.

For parsing, I want one small helper, `IsDigest`, that checks hex digits at an offset and insists on at least one byte after them. That lets me index `rest[0]` after each remove_prefix without a separate length test. After the successor, a '-' must be followed by a valid own digest. Either way the next byte must be a '.' with at least one byte of who after it, which matches the old rule that who was never empty. `version.own` must be cleared before the hyphen is looked for, because the struct may be reused and an old-form name must leave it empty.

Tests should pin down several things. A new-form name must round-trip through `VersionName` and `ParseName` with both digests intact. An old-form name must still parse, with `own` empty. A hyphen followed by a short or non-hex digest must be rejected, as must a name missing the who. Finally, the gap must be found from names when both versions use the new form, and from content when the newer one is old-form.